Setting the log sink through the C entry point can let a C++ exception escape into C callers. Setting it can also allocate memory. The API promises that no exception leaves an entry point. Replacing the sink should allocate nothing, and it should never throw across the C boundary.

Today setters() builds its Setters object with a plain new on first use, so the first call that replaces the sink may allocate. The comment already explains why the object is never destroyed. jeb_rux_set_log_sink calls set_log_sink with no guard at all. If taking the setters' mutex fails, std::system_error reaches a C caller. I'll place Setters in static, suitably aligned storage with placement new. That keeps the never-destroyed behaviour and removes the allocation.

In the entry point I'll catch const std::exception& and leave the sink as it was. I won't use catch(...), because elsewhere the library now narrows its catches so that a cancelled thread's unwinding keeps going instead of being swallowed. The includes need <new> and <exception>. A test should check that setting the sink performs no allocation. It should also check that a failure leaves the earlier sink and context in place.